Other code needs the list's subscribers as separate addresses, and needs to split and count header address lists (such as a receipt request naming several addresses) the same way the subscriber file is read. Today it only gets one comma-joined string, and the splitting is private.

Right now `recipients(except)` walks the entries. It keeps only subscribers and drops any that are empty, the same as `except`, or hold control characters, then joins the rest with ','. A caller that needs each address, probably to handle the copies one member at a time, would have to split that string again. So I give it a `recipient_list` that returns the filtered addresses as a vector, and `recipients` just joins them. That keeps the filtering in one place. The joined output has to stay byte-for-byte the same.

`split_entries` already ignores commas inside quotes (with backslash escapes), nested (comments) and <...>. I move it out of the unnamed namespace without changing it, and declare it next to `entry_address`. On top of it I build `address_count`. It counts trimmed pieces that are not empty, so a trailing comma adds nothing, and it counts a group "name: a, b;" as two.

Tests should check that `recipients` is unchanged. They should also check `address_count` on a quoted "Desk, front", on comments, on empty pieces and on groups.